Games kept as runs while they are played need two things the platform layer cannot give them today. The key and close-request state has to be captured and put back, so a kept game starts from the keys the earlier screens left. There also has to be a text description of what decides an image's collisions, so the recorded run stays faithful to what was played.

Today the layer exposes ClearKeys, key queries and FramesCollide, but nothing that reads out or reinstates the input state as a whole. The InputState class is gaining Snapshot and Restore, which cover held, down, hit counts capped at 255, and the close request, and leave the pointer and buttons as they are. So the layer only needs thin InputNow and RestoreInput wrappers over TheLayer().input. I keep them as plain pass-throughs and do not route them through the backend the way ClearKeys does with BeforeClearKeys. The point is to copy state, not to produce input events.

For collisions, the cheapest faithful fingerprint is what FramesOverlap actually reads from a LoadedImage. That is the pixel width and height, the cell width and height, firstFrame, frameCount, and the opaque mask. I put a comma after each number and then add one character per pixel, '1' opaque and '0' see-through. An invalid image gives an empty string rather than an error. A test should pin the exact string for a small image and the empty result for a bad id. It should also check that InputNow then RestoreInput round-trips to an equal snapshot.